When a page opens a pop-up, WebKit keeps the new view on its opener's set of scripts. Both views then send commands through the opener's message handler, and every command is attributed to the opener's window. Today a command sent from a pop-up runs with the opener's label and window handle. Commands need to be attributed to the window whose page actually sent them. This also has to hold after the document in a view changes. A window created later under a closed window's label must never be taken for the closed one. A command from a window that has already closed should be refused.

Right now each Transport is built with a reference to the Window that made it. In handle it sets call.label from m_window.label(). It fills call.window only when m_app.get_window(label) returns that same object. The Transport is tied to a WebKitUserContentManager, and WebKit shares one manager across related views, so a pop-up's messages reach the opener's Transport. So the sender is decided by whose scripts carried the message, not by which window the page is in. Comparing labels and pointers guards against a reused label, but it can't tell the opener's view from the pop-up's view.

The sender has to say which window it is, and the page must not be able to choose or change that. The bridge already reports the document's origin from its own script world. I'll give each Window a random token made at construction and hand it to the bridge through a static Transport::identify_window. That function evaluates a small script in k_world that sets quorBridgeWindow and calls quorBridgeWindowKnown if it exists. The bridge holds its calls until then. A random token, not the label, keeps a later window that reuses a closed window's label from matching. App::window_of_bridge looks the token up under the windows mutex and returns null once the window is gone. In that case handle answers with a rejection saying the window is closed. A message with no string "window" field is treated as malformed, next to the existing checks on id, cmd and origin. Transport then no longer needs a Window at all, so its constructor drops that parameter and the m_window member goes away.

Timing is the hard part. Every new document gets a fresh bridge, so the token is sent again on WEBKIT_LOAD_COMMITTED. A window that isn't a pop-up is told its token before it loads its start URL, which covers one that stays on its first blank document. A pop-up must not be touched before ready-to-show, because asking its view for anything earlier would start a page unrelated to the opener. So the pop-up is identified in on_ready_to_show, since a blank pop-up may never commit another load. The bridge script itself (transport_bridge.js) probably has to change to wait for the token and send it with each call; that still needs a look.

Tests should pin down that a command from a pop-up arrives with the pop-up's label, not the opener's. A command after navigation should still carry the right window. A token from a closed window should be rejected, even when a new window has taken that label. A message with no window token should get the malformed-message error.